The data-driven tests repeat a lot of boilerplate. Every `_data` function spells out one `QTest::addColumn` call per column, and every test body repeats one `QFETCH` per column, naming each type twice. In the operator-view journal badge test, four columns mean four declarations and four fetches for a short test.

I want the column list declared in one place and values read only where they are used. Expected strings should be compared straight against their column. That keeps these tests short and easy to extend. This test is a good first user, with a shared test header other test files can pick up.

Right now journalBadge_data declares four columns one by one with QTest::addColumn: the JournalState, the expected badge text, an optional ForwardState for the shop forwarder, and its expected text. journalBadge then pulls all four back with QFETCH into named locals. The `shown` and `shopShown` locals exist only to feed QCOMPARE. The type of each column is written in two places that must agree, and the only thing that catches a mismatch is a runtime failure in QTest.

I want a shared test header, which I'll call Tables.h, to hold two small helpers. The first is a variadic `columns<...>` template. It takes the column types as template arguments and the names as a list, so the whole table shape is declared in one call. The second is `fetch<T>(name)`. It returns a reference to the current row's value, so a test reads a value inline where it needs it. Both helpers probably build on QTest::addColumn and QTest::currentTestFunction data, and I still need to write and check them in that header. For values that are only compared, I don't need a fetch at all: QTEST(actual, "column") already compares against the named column. That turns the two string columns into QTEST calls.

`shop` is used four times: for the guard on the setShopState call, that call, the visibility check and the guard on the text comparison. So it stays a named local, taken as a const reference from fetch. `state` is used once, so I pass it directly into setJournalState. The comment on the optional column, that none means no JournalServer, has to survive. It moves above the columns call.

Edge cases to keep straight: the column order in `columns` must match the order the rows stream values in. The optional column still needs `std::optional<journal::ForwardState>()` written out in full in the first row, so the streamed type matches exactly. QTest is strict about the type here, so `columns` must register the exact std::optional type. The rows themselves stay the same apart from reformatting of the first row and the designated initialisers.

The test should still pin down the same behaviour: the journal badge text for each JournalState, and the shop badge hidden when there is no server. When there is a server, the badge must be visible and show "up to date" or the shortened reason. If a helper is wrong, a type mismatch or a missing column will make QTest fail loudly, so running the existing rows is enough of a check on the helpers.